When a typed character triggers a tree rebuild, the tree should be painted exactly once after the rebuild. Today it may be painted more than once, for example when a scroll bar appears or disappears, and the test accepts any count of one or more. The extra repaints show up as flicker and wasted work.

The usability test already checks that the box shows the typed character before the rebuild and that no tree paint happens while nodes are added. After the rebuild it runs a single processEvents and then only requires treePaints to be at least one, so a second or third paint would pass unnoticed. Repaints can be queued in follow-up events, such as layout or scroll-bar geometry updates, that one pass of the event loop may not reach.

I will tighten the test. It will pump the event loop three times, so late repaints have a chance to land, and then require exactly one tree paint. The tree's own test will cover the scroll-bar cases: the bar comes, stays, goes, or there is no bar. That test also checks that column 0 spans the viewport. The paint-count fix itself probably belongs in the tree or model code and still needs a look. This test should pin the end-to-end count of exactly one paint.